The korvix window program has no command-line help or version. Running `korvix --help` or `korvix --version` tries to open the start window, which fails or hangs on a machine without a display. Unknown options and extra file names are not reported either. I want `korvix --help` to print a short usage text that points to korvix-select for batch and PDF work, and `korvix --version` to print the program's version. Both should exit 0 without needing a display. Unknown options and a second load case file should be refused with a one-line message and status 2. This makes the GUI program behave like korvix-select and like any ordinary command-line tool.

Right now the program takes the optional FILE.korvix and goes straight on to the window code, which is guarded by displayAvailable(). The help and the version must be answered before anything needs a display, so the command line has to be read before the QApplication exists. At that point Qt's own one-dash options, such as -platform or -style, are still in the argument list and I cannot tell them apart from junk. So I read the arguments twice with one function, answerCommandLine, and a flag saying whether Qt has already taken its options out. On the first pass only options starting with two dashes count as unknown. The second file is counted only on the second pass, because a Qt option's value, such as the name after -platform, would otherwise look like a file name. On the second pass every option that is left is known or refused.

Edge cases: a lone "-" counts as a file, not an option. After "--" everything counts as a file. "-h" is an alias for --help. The function returns 0 for help or version, but only if writing and flushing stdout succeeded; otherwise it returns 1, so a closed pipe is reported. Refusals go to stderr through refuse() with "(see korvix --help)" appended and return 2. Taking the FILE pointers as parameters keeps the function testable. The version comes from programVersion() in version.h.

main still needs to call this function before and after QApplication is built and exit with the returned status. The binary test should gain rows that run both programs without a display. They should check that `korvix --help` starts with the usage line, that `--version` prints "korvix " plus KORVIX_VERSION, and that unknown options and a second file give status 2 with a single stderr line.